The generated reports for the unstable-connections, summary and complex calculations give the zone table but no map of the zones. Users want every report to include the zone map right after the zone table, so the document shows the affected areas visually, not just as numbers.

Right now buildUnstableReport takes the case, the run and the zone table, and hands them to the shared buildZoneReport along with the template name, the bookmark list, the bookmark texts and the label "отчета по нестабильным соединениям". Nothing in that path knows about a map, so the report can only hold the table. The summary report follows the same pattern, and the complex report goes through fillTemplate and writeGridTable on its own.

I want to add a ZoneMapData parameter to buildUnstableReport and pass it straight on to buildZoneReport. That keeps the map placement in one place, after the zone table, instead of repeating it in each report. It means buildZoneReport and the header comment both need to change, and so do the callers. The CLI report commands probably have to build the map data from the run's R0 and the zone, as model4 will do. I should check that the template has a bookmark for the map, or the report will throw DocxError. A test should confirm that the unstable report still fills its text bookmarks and that the map lands after the zone table.